Some of the source doesn't match the project's formatting style. Line wrapping and indentation of access specifiers vary, with some lines left past the column limit and some wrapped where they would fit. I want the affected files reformatted so they match the style, with no change in behaviour.

In HookCouncil, two lambdas are wrapped by hand in a way the formatter would not produce. ShowDecisionWindow splits its ternary, which returns Score() when Execute() succeeds and otherwise nullopt, across two lines even though it fits on one. ApplyEvent breaks the StrikePendingEvent call after the assignment's equals sign rather than after the open parenthesis. The test files have the opposite problem: lines run past the limit, and "protected:" sits at column zero where the style wants it indented by two.

I am only reflowing whitespace, not editing the logic, so token order and semantics stay the same. The lambda passed to StrikePendingEvent still calls ShowCatastEvent with form_ and the event, and TEventOutcome is built as before. No new test is needed. A clean build and the existing suites passing should show that nothing beyond layout moved, and a formatter check should then report these files as conforming.